The Usage() help text does not build. Two of its string literals have no closing quote and break across raw newlines, so the compiler rejects the file. The usage message should compile and print each line of commands with normal line breaks, like the lines around it.

Usage() writes one long string to stderr, built from adjacent string literals. Each piece ends in an escaped \n and a closing quote. Two pieces are broken. The one listing "controls TITLE-START ... forms |" has no \n and no closing quote; the line breaks there and is followed by a stray lone quote on the next line. The piece ending "whole ID FROM TO" has the same fault, followed by a quote and a comma on their own line. A raw newline inside a string literal is a compile error in C and C++, so the file does not build at all.

The fix is to end both pieces with \n and a closing quote, the same way the earlier lines do. The last piece keeps the trailing comma so the string is still the first argument before stderr. I won't rework this into separate fputs calls, because the single-literal layout already matches the rest of the function. Usage() still returns 2. As a check, the file should build and the printed usage should end with a newline after "whole ID FROM TO".